Every maintenance form for a header record with child rows repeats the same two pieces of logic. One deletes the child frames when a delete is saved. The other stamps the login's cloud account, the contributor and the next sequential key on a new record. These copies drift apart and make each form harder to maintain. Each form should only have to say which child frames go with its record.

Right now TF_CadDoctoFiscal overrides ProcessarFilhos. When TipoAcao() is taGravar and TipoOperacao() is toExclusao, that override calls FRM_Itens->ExcluirFilhos(). The form also overrides A_IncluirExecute. There it calls the base, sets ID_CONTACLOUD and ID_CONTRIBUINTE from Dados().DadosLogin(), fills ID_DOCTO_FISCAL_CAB with ObjetoNegocio().PegarProximoSequencial(), and refreshes the controls. The sporting-event, process, rural-sale and refusal forms repeat the same pattern, each with its own key column. The only things that really differ per form are the list of child frames and the key column. I'll keep that list in a const FilhosAExcluir() that returns {FRM_Itens}. The deletion guard and the insert stamping should live once in the shared base instead.

That means TF_CadastroPadrao, or whatever defines FilhosAExcluir, has to run the loop under the same taGravar/toExclusao condition. It also has to stamp the ID columns itself, so it needs to know each form's key column name. I still need to check how the base learns that name. The header declarations have to change to match. Forms that keep their own A_IncluirExecute, like the rural-sale and refusal forms, should only add their extra fields. Tests should pin down two things: deleting a fiscal document removes its items, and inserting one still gets the login IDs and a fresh sequential key.